When the transmitter's or the timing system's link drops, for example when a USB serial adapter is unplugged or the TCP connection to the timing system ends, it stays down until someone intervenes. Operators want a lost link to come back by itself, and they want to be able to turn this on or off for each link.

The settings header already names the transmitter's LowLatency value under kTransmitterKey. For reconnection I need one more value name, which I will read under both kTimingSystemKey and kTransmitterKey. "1" means on and "0" means off. When nothing is stored, or the value is anything else, the transmitter reconnects and the timing system does not. The transmitter feeds the broadcast, so it should recover by default. A timing system that reconnects unasked is probably less welcome. The comment on the value has to spell out this asymmetry and the retry behaviour: a serial line is reopened once its device path exists again, and TCP retries after 1 s, then 2 s, 4 s and so on, capped at 30 s between tries.

Station has to read the value per key, watch each serial line for its device path, and keep a back-off state for TCP. A close the station makes itself must not count as a loss. The tests should unplug a symlinked pty and plug it back, drive the timer ticks by hand, and check the prompt text against the stored value for each combination.